The right-click export popup on profile displays (segment, buffer and buffer-write) needs clear, testable rules for which items appear. It should not open during a live acquisition. On a series it offers all three exports. Elsewhere it depends on what the chart shows.

The rules for the profile export popup are simple. During live acquisition there is no menu at all. A right-click on a profile series offers "this profile", "all visible" and "all masses". A right-click anywhere else drops "this profile". It offers "all visible" only when at least one TOF-1 series is shown. It offers "all masses" only when the chart has more than one series, or more than two for a Segment display. The segment chart probably carries one extra non-mass series, which explains that threshold. I put these rules in a pure function, profileExportMenu, next to the other profile rules. It takes a ProfileDisplayKind and returns a ProfileExportMenu of booleans, so the rules can be tested without Qt.

The display code probably still needs to call this function and build its actions from the result. A table test should cover these cases: a live acquisition closes the menu even when the click is on a series, a click on a series enables everything whatever the series count, and the "all masses" threshold at 1 versus 2 series for Segment, Buf and BufWrite.